Output streams are always opened with the device's default low latency and fixed-size callbacks, and nothing lets a caller ask for a shorter or longer latency. Callers also cannot tell what latency PortAudio actually settled on, how many underflows a stream has had, or whether the callback thread runs with real-time priority. For low-latency playback, streams should honour a requested output latency in milliseconds and use callbacks small enough for it. They should report the resulting output latency and their underrun count. Where the system allows it, the callback thread should get real-time scheduling, and the stream should say whether that was granted or refused.

Today `OpenStream` takes only a device, a channel count and a render target. `OutputParameters` always puts `defaultLowOutputLatency` into `suggestedLatency`, and `Pa_OpenStream` always gets `kFramesPerBuffer` frames per callback. A caller has no way to ask for a different latency, so the size of the callback is fixed no matter what it wants. The callback thread runs at whatever priority PortAudio gives it by default. After opening, we keep only the sample rate from `Pa_GetStreamInfo` and drop the output latency it reports.

I'll give `OpenStream` an options argument that carries a latency in milliseconds, defaulted in the interface so existing callers still compile. `OutputParameters` takes that latency in seconds and uses it when it is positive. Otherwise it falls back to the device default, as it does now. The callback size has to follow the latency, because a latency shorter than two callbacks leaves no room to double-buffer. A static `FramesPerBufferFor` starts at `kFramesPerBuffer` and halves it while two callbacks would not fit in the latency, stopping at 32. Keeping the sizes as halvings of the existing constant keeps them powers of two when it is one, and the floor avoids absurdly small callbacks. One thing needs a look: with a latency of 0, the halving always runs down to 32. So I have to check what the options struct defaults to before relying on that value meaning "device default". After opening, I store `outputLatency` from the stream info so `OutputLatency()` can report it. `Underruns()` can return the existing underflow counter.

For real-time scheduling I won't call `pthread_setschedparam` from inside the callback. That is a system call on the audio thread, and PortAudio's ALSA host already offers `PaAlsa_EnableRealtimeScheduling`. It asks for SCHED_FIFO when it starts the callback thread and carries on without it if refused. The call is only valid for ALSA streams, so at open time I record whether the device's host API is `paALSA` and call it in `Start()` just before `Pa_StartStream`. JACK and the others are left alone.

Reporting the outcome needs the callback thread's handle. The first callback stores `pthread_self()`, which reads the thread pointer without a system call, then publishes it with a release store on an atomic flag. `Realtime()` takes the `control_` lock and returns a cached answer if it has one. Otherwise it asks `pthread_getschedparam` only when the flag is set, the stream is running and `Failed()` is false. In that state PortAudio has not joined the thread, so the handle is still valid. SCHED_FIFO or SCHED_RR counts as granted and anything else as refused. The answer is cached, because the policy is settled once the thread exists and the handle may be gone after a stop. Before the first callback, or after the stream ends with no answer yet cached, the answer is Unknown.

Other parts need to change along with this. The header gains `<pthread.h>`, the new members, the overrides and the updated class comment. The shared stream interface needs the options type plus the latency, underrun and scheduling accessors. The offline backend should count the periods its clock skips as underruns, so both backends report them the same way.

Tests should play the ramp at several latencies and still compare bit for bit, with the callback size expected to match `FramesPerBufferFor`. They should pin the halving rule at its edges, including the floor of 32. On ALSA, `Realtime()` should agree with whether a new thread may switch itself to SCHED_FIFO. Dropping CAP_SYS_NICE from the thread that opens the stream should make it report Refused.